The index code runs its own Gregorian calendar: a leap-year rule, a month-length table, a validity check and a civil-from-days conversion counted from 1 March of year 0. All of this duplicates date arithmetic the engine already has. Two copies of the same rules can drift apart, and a date that the table layer accepts could then be rejected by an index, or map to a different day. Index date keys should come from the engine's date handling, with one notion of a valid date and one day count. The Julian day numbers written to index files must stay exactly as they are.

Right now the index date module does its own calendar work. `julianDayFromCivil` first checks `isValidCivilDate`, which wants a year from 1 to 9999, a month from 1 to 12, and a day within `daysInMonth` (using a local `isLeapYear`). It then counts days from 1 March of year 0, taking that date as Julian day 1721120. `civilFromJulianDay` runs the same algorithm backwards. The header also declares its own `CivilDate` struct. Apart from the Julian offset, the engine's date code already does all of this: `dbf::isValidDate`, `dbf::dayNumber` and `dbf::dateFromDayNumber` over `dbf::CalendarDate`. The duplicate is the whole problem.

I want the index side to become a thin offset layer. The engine counts 1 January of year 1 as day 1, and the header already gives `kFirstJulianDay` as 1721426 for that same date. So a Julian day is the engine's day number plus `kFirstJulianDay - 1`. I'll name that offset once and use it in both directions. Building the offset from the existing constant, rather than keeping the March origin and converting between two origins, ties the mapping to a value the file already states. The algorithm's origin constant and its helpers can then go away. The other choice, keeping the local algorithm and checking it against the engine's, would still leave two implementations. `CivilDate` becomes an alias for `dbf::CalendarDate`, so callers that use `.year`, `.month`, `.day` and compare dates should compile unchanged. That assumes `CalendarDate` has the same fields and an equality operator, which I need to check in `dbf/date_time.h`. The header must include that file.

Validity now depends on `dbf::isValidDate`. The old check allowed only years 1 to 9999. The header comment still promises that range ("Nothing for a date outside years 1 to 9999"), so I need to confirm the engine applies the same year bounds. Otherwise `julianDayFromCivil` could return values outside `kFirstJulianDay`..`kLastJulianDay`, and I would add a year check here. `civilFromJulianDay` still expects an in-range day, as its comment says. Passing `day - offset` assumes `dateFromDayNumber` handles day 1 through the day for 31 December 9999. Integer widths matter too: the old code worked in `long`. I should check the type of `JulianDay` against the engine's day-number type, so that adding the offset neither narrows nor overflows.

Since `isValidCivilDate` disappears from the header, every caller has to switch to `dbf::isValidDate`. The exhaustive round-trip test is one. I'll search the index code for any others. The header comment should say that the day arithmetic now comes from the engine.

The existing test walks every day from `kFirstJulianDay` to `kLastJulianDay`. For each day it checks validity, checks the round trip, and checks that the day follows its predecessor. That is the right guard. The endpoint anchors matter most: 1 January 0001 must map to 1721426, 31 December 9999 to 5373484, and 30 December 1899 to `kDateTimeEpochJulianDay`. They pin the offset, so index files on disk keep their exact key values.